The stage factory gives no stage object for shear cell stages (eStageGroupHSS) or correlative microscopy stages (eStageGroupCorrelativeMicroscopy), so these rigs aren't supported the way temperature and tensile stages are. Both groups should get a proper stage object so they can be driven and tested like the others.

kStageTable maps stage groups to factory functions. Today it has rows for the temperature groups and for the tensile groups, which use makeTensileStage<TensileTestStage> and makeTensileStage<TensileTestV2Stage>. The shear cell group (8) and the correlative microscopy group (11) appear only in a comment, so they get no dedicated stage. The plunger, calorimetry, freeze-drying and motor-driven groups are still comment-only and stay out of scope. I'll add rows for eStageGroupHSS and eStageGroupCorrelativeMicroscopy, backed by HalvorShearingSystemStage and CorrelativeMicroscopyStage, and include their headers. The table already has a generic makeStage<T>, which I'll use for both rows. makeTensileStage exists to handle the tensile variants, and neither new stage obviously needs that kind of special handling, though that is worth confirming.

Work is also needed outside this file. The simulator needs models for groups 8 and 11 so that the group-specific status replies look right. It needs a correlative-stage profile and the correlative verb set. Tests should check that the factory returns the right class for each of the two groups, and that a simulated correlative-stage session comes up on group 11 with its X and Y motor cards. The existing tensile and temperature mappings should stay unchanged.